When a window is saved, its non-visual components are written at whatever position they hold. Components that never got a place, or that sit on top of each other, come back stacked in the same spot, and their icons cannot be seen or clicked. Each component's icon should get its own free spot on the window, so every one can be seen and picked.

Today componentDom writes a component's geometry from its PositionProperty, read with toPoint(). If that property was never set, the point is the default QPoint. Two components with the same stored point both land there. saveDom loops over the host's children and appends a DomWidget for each non-visual one, so the overlap goes straight into the saved design.

I want a pass before that loop that gives each non-visual child a place. It keeps the stored position when that spot is free. Otherwise it walks slots on a grid of icon-size cells plus a gap, starting at the top left, and takes the first free one. The row width comes from the host's width and is never less than one slot, so a very narrow host still works. The results go into a per-save hash that componentDom reads, falling back to the stored property when a component has no entry. The hash is cleared once the save is done. I prefer this to rewriting PositionProperty on the live components, because saving should not move anything. The header needs QPoint and the hash member. I'm also adding a public isExcluded to go with setExcluded, since other code wants to ask that question. A test should save two unplaced components and a collided pair, then check that the saved geometries are distinct and don't overlap.